When a prompt asks for a list of items for a dish, a shopping run or similar, and also states a diet ("vegan lasagna shopping list", "gluten-free party snacks"), the suggested items ignore that diet and can include things the person cannot eat. Suggested items should respect any dietary restriction named in the prompt.

In subjectItems, a things-list prompt that is not for packing or gifts first tries recipeIngredients on the head of the prompt, meaning the part before the first ", " or ": ". It returns those ingredients as they are. Otherwise it gathers items from the matching kSubjects entries and returns them directly when there are none or the list is not for packing. Nothing in either path looks at a diet word in the prompt, so "vegan lasagna" still offers cheese and meat. I mean to run the returned items through a filter that uses a diet read from the whole prompt. The diet lookup and the filter belong in a separate DietaryItems header, keptToDiet(items, dietOf(prompt)), so the recipe and subject tables stay free of diet knowledge.

I apply it at both early returns. I read the diet from the full prompt, not just the head, because the diet may come after the comma. The packing path, which goes on to add modifier items, stays unfiltered for now. That needs a look, because a packing list could also name a diet. When no diet is named, keptToDiet has to leave the list unchanged. Tests should pin down a vegan recipe that drops dairy and meat, a diet word after a comma that still applies, a subject list that is filtered, and a prompt without a diet that gives an identical result.